The folder list shows a fifth, untitled column with zero width. It holds the raw file size, which is only there as the sort key for the Size column. Users should not see it, and clicking or resizing a header should still act on the right column. Column widths should also stay attached to the correct columns.

Today the header in FileListView treats view sections and model columns as the same thing. The sectionClicked handler emits ColumnClick with the section index it receives. sectionResized stores the new width with m_model.setColumnWidth under that same index. applyColumns loops over every model column and sizes header section c from ColumnWidth(c). Once the item model can hide columns, the two numberings drift apart after the first hidden column. Clicks would then sort by the wrong key, resized widths would be saved to the wrong column, and applyColumns would try to size sections that do not exist.

I am translating at the boundary through the adapter's modelColumn and viewColumn instead of keeping a second list of visible columns in the view. The adapter already knows which columns are shown. In applyColumns I skip any model column whose view index is negative. One edge case is a list that has no shown columns: it still displays text in view column 0, which maps back to model column 0. That is probably harmless, but it needs a look. Tests should hide the raw-size column and confirm three things: clicking Date emits the model index for Date, resizing a section writes the width to the matching model column, and the hidden column gets no header section.